Three places each hand-roll the same "wait on a socket until it is ready or a deadline passes" poll loop, and they disagree on details: the wire send loop ignores poll's result entirely. The waiting should behave the same everywhere, with one shared implementation.

Right now the wire `send` handles EAGAIN by computing the milliseconds left before `deadline` and calling `::poll` for POLLOUT, discarding the result. It then loops back to `::send`. The helper `writable_by` in the unix socket code does the same wait properly: it retries on EINTR and gives up on other poll errors. The helper `wait_for` in the connection-handling code is a copy of it that takes any events. I'm promoting the unix socket helper to a public function that takes `events`, declared in the unix socket header, which now includes poll.h. I'll use it from `send_all`, from `read_line` and from the wire `send`, then delete `wait_for` and the inline poll.

One behaviour shifts in the wire `send`. A poll failure other than EINTR now ends the send at once with the EAGAIN error. Before, the loop went back to `::send` again, probably spinning until the deadline. Tests should check that a full socket still times out with EAGAIN, and that data goes through once the peer drains it.